Every child window's File menu, including the validation and reconcile windows, repeats the same six "in New Window" commands that forward to the main window's actions. The copies can drift apart in wording or order. These menus should come from one shared place so they stay identical.

Right now ValidationWindow::BuildMenus and ReconcileWindow::BuildMenus each call MainCommand six times with the same labels and action names: "ActionOpenLog", "ActionNewLog", "ActionValidateNew", "ActionNewAudit", "ActionNewMultiDay" and "ActionReconcileNew". MainCommand already lives on the ChildWindow base, so the list belongs there too. I'm adding a protected ChildWindow method that takes the File QMenu and appends those six actions in the current order. That needs a QMenu forward declaration in the header and the QMenu include in the source. I'm not returning a list of actions for each caller to add itself, because every caller wants exactly the same thing and adds its own separator afterwards.

Any other child windows that build this block, such as the log or audit windows, probably should call the method too, and I still need to check them. Because each QAction still comes from MainCommand, visibility syncing through SyncMainCommands should stay the same. A test should check that each File menu's first six entries keep their text, order, and linked main-window actions.